The cube benchmark no longer builds. The cube library's single header has been split, and the partial-occupancy assignment call now requires a caller-supplied random engine. The benchmark should compile against the new API and produce reproducible occupancy assignments from run to run, so timings stay comparable.

This benchmark includes "cube.hpp" and calls kelmar_cube_calculate_from_cell_and_write_to_file_assign_partial_occ with the unitary and binary paths as its last arguments. That call no longer matches the library. The cube header has split into grid and run parts, and the assignment entry point now takes a RandomEngine by reference so that the random choice of sites is driven by the caller and not by hidden global state. So I have to include "cube-grid.hpp" and "cube-run.hpp" and pass an engine. I construct one RandomEngine with a fixed seed of 1 at the top of main. A time-based seed would make every run assign different sites, which would change the work done and blur the comparison between runs.

I create the engine once, before the file loop, not once per file. This keeps a single, deterministic stream across the whole benchmark. Files after the first therefore draw from an advanced state, which stays reproducible as long as the file order is fixed. I still need to check whether other benchmarks or tools use the old header or the old signature. A test should pin down that two runs with the same seed and the same input write identical assigned CIF files.